The exporter can capture the demo's whole scene or one tree, and each call builds a fresh model. Each call also loads the demo's images again. That is not enough for the coming forest export and level-of-detail output. Those need several trees, or several versions of one tree, gathered into a single model that shares one set of materials and images. Callers also need to get at a tree's raw capture so they can rework it (simplify it into levels, bake an impostor) before its meshes go into the model. The outcome should be one model and one image load for many trees, with each material's missing image still warned about once at the end.

Today `CaptureTree` does everything in one pass. It builds a `ModelBuilder` over the assets, records the texture set-up, captures the tree, and hands the capture to the builder's node-adding method. That method turns each non-empty `CaptureMesh` into an `ExportMesh`, with a material from `MaterialFor`, and pushes a finished node. Then the function notes the wanted images, runs `CheckImages` and returns `Take()`. Nothing lives past the call. A forest of many kinds, or a tree with several levels, would reload the images and produce models whose materials do not line up.

I want a long-lived object, `TreeCapture`, that owns one `ModelBuilder`. Its constructor does the one-time texture recording and `ReadSlots`. `Capture` returns the raw `CaptureResult` instead of a node, so the level and impostor code can rework it. `Meshes` turns a reworked capture into `ExportMesh`es that share the builder's materials. `Model()` gives mutable access, so callers can add shared mesh sets, nodes, children and LOD links themselves. `Take()` runs `CheckImages` once and hands the model over. To avoid writing the mesh-to-material loop twice, I'll pull it out of the node-adding method into `MeshesOf` and have both paths use it. `CaptureTree` keeps its current behaviour.

The header only forward-declares `ModelBuilder` and holds it in a `unique_ptr`. So `ModelBuilder` has to leave the anonymous namespace, or the declaration in `treeexport` would name a different class. I'll close the anonymous namespace before it and reopen it afterwards. `TreeCapture`'s destructor is defaulted in this file, where the type is complete, and copying is deleted.

`Capture` mirrors `CaptureTree`. It applies `WithPresetModels`, records the build into a display list, replays that list under `TreeDrawingState` to get clean geometry, and deletes the list. The one difference is that the image notes go to the shared builder. They accumulate across trees, so `CheckImages` can still warn once per missing image at `Take()`. Empty-index meshes are still skipped in `MeshesOf`. One thing to check is that `CaptureTree`'s progress counters aren't needed by the new path.

Tests should pin down a few things. Two captures through one `TreeCapture` should reuse the same material indices. `Meshes` of an unmodified capture should match what `CaptureTree` produces. `CaptureTree`'s output should be unchanged.